In the law lists of the global windows (the indexer's law list and the oscillator's first law list), the entry for a law read from a point file is captioned from the wrong entry of the text catalogue. The printed data sheet uses the same wrong text in front of the law file name. Both places should show the proper working-language caption for a file-based law. Choosing that entry must still open the file dialog, and the sheet must still print the caption followed by the file name. This matters because users pick the law by its caption and read it back on the sheet.

Today `AjouteLoiFichier` adds the file-law entry to a combo box as `Texte(880)`, with `CleLoiFichier` as its item data. `ImprimeDonnees` writes the file-law line in two layouts. In both, when `f.Loi` equals "Fichier", it prints `Texte(880)`, a space and `f.FichierLoi` in place of the law name and its coefficients. So the caption comes from catalogue entry 880 everywhere it appears. That index is the fault: the caption for a law read from a point file is catalogue entry 755, and the list and the sheet should both use it.

I can see two other ways to fix it. One is to edit the text stored under 880 in the catalogue. But 880 may be used for something else, which I still need to check, and changing it could break those uses. The other is to write a literal caption in code. That would lose the working-language translation, which is the reason these labels come from `Texte` at all. Changing the index at each use is the narrowest fix. It also keeps the list caption and the sheet caption from the same source, so they stay in step.

The behaviour around the caption does not change. The list still tells the file law apart by its item data, `CleLoiFichier`, and not by its text. `ImprimeDonnees` still tests `f.Loi == "Fichier"` to take the file branch and skip the coefficient lines. That means only what the user sees changes, not the key that is stored. I still need to check whether 755 matches the text of any other law in these lists. If it did, a text lookup could land on the wrong item.

Any other place that builds the file-law caption from 880 also needs the new index. That includes the oscillator lists if they fill themselves another way, and any code that restores a saved choice by its text. The tests that look the entry up by caption also have to change. In the indexer catalogue test and the file-law tests, `findText`, `Choisit` and `ChoisitALaSouris` all target `T(880)` today, and the sheet check looks for `T(880)` followed by " msc125.Lmi". All of these move to `T(755)`.

The tests should pin down five things. The list contains the caption 755. The raw word "Fichier" and "MSH" are not in the list. Choosing the entry and leaving the list stores the chosen path in `NomFichierLoi`, or leaves it empty when the dialog is cancelled. Choosing by mouse asks for the file once and moves focus to `Text13`. The printed sheet contains `T(105)` and the caption 755 followed by the file name, and it contains no ": Fichier" and none of the coefficient labels 522, 568, 569, 570 and 594.